Several C++ sources and this scanner test file don't follow the project's formatting style. Includes are out of order, the long lists of scan cases and expected types are wrapped and aligned by hand, and short if/else and case bodies are laid out differently from file to file. Running the formatter over them probably produces a large, noisy rewrite, which hides real changes in review. I want these files brought into line with the configured style so that a format check finds nothing to change. There must be no change in behaviour, and every existing test case must stay exactly as it is.

The scanner test file does not match the layout the rest of the code is moving to. The include of "tests/zyengine/CaseText.h" sits after the zyengine headers instead of in sorted position. The Lenient instantiation of ScannerCases puts one ScanCase per line, while the formatter packs them into its column limit. The aligned struct initialisers in TypesAndTextForms and LenientRecognitionAndReading use hand-chosen column padding that differs from what the formatter computes. The other sources in this pass have the same kind of drift: switch cases spread over several lines, short if/else bodies on their own lines, and long expressions broken at arbitrary points.

I intend to make no semantic change. I will let the project's formatter settle the layout and leave every token alone. Editing by hand to some looser house style is the alternative, but it would drift again the next time anyone ran the tool. Accepting the tool's output, including where it looks worse, is the only way a format check stays quiet. One example is the long single line that now holds several ScanCase entries. From what the formatter does here, its configuration probably allows short if/else and case bodies on one line and uses a column limit of about 120.

The spot that needs real care is the byte-string table in BytesScanLikeTheirUtf16Conversion. One entry is two adjacent literals: the first ends in \x5D and the second begins with "abcdef…". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so merging the two into one literal would turn \x5D plus the following letters into a single, different escape. The formatter moves the second literal onto its own line. That is fine because adjacent literals still concatenate, but I have to confirm the two pieces stay separate literals and the bytes are unchanged. The trailing comment on the top-level-string ScanCase must also stay attached to that case.

Moving an include only matters if the moved header depends on something earlier includes pulled in. CaseText.h now comes first, so if it is not self-contained the build will tell me, and I would fix the header rather than reorder by hand. The same concern applies to the other file, where <strings.h> and <algorithm> are split into separate groups. In the JsonNode and scanner sources, collapsing multi-line if/else and case bodies onto single lines must keep the same pairing of else with if. Each else there follows either a single-statement if or a braced block, so the control flow stays the same. Comments such as "copies the direct children only" and "read in double precision" must survive in place.

No production logic changes: MakeRecord still maps kinds 0 through 4 to the same constructors, and SetTypeWord, SetImage, OwnChildren and AppendMember keep their conditions. The SIMD expression that builds `outside` keeps the same operand nesting and the same shift. I should still re-read each reflowed expression for misplaced parentheses, especially the `outside` one and the Gb18030CharLength call in NextCharacter.

No new test is needed. What has to hold is that the existing suite passes unchanged and the ScannerCases list keeps the same entries in the same order, with the same inputs, result codes and expected documents. The TypesAndTextForms and ClassifyToken tables must keep their rows. Running the formatter again afterwards should report nothing, which confirms the files are stable under the configuration.